When the program is installed as <root>/bin/<name>, it looks for its private files beside the executable, in bin. That covers resources, the GTK module and the build-info file. Private files do not belong in a shared bin folder, since bin may be ~/.local/bin or /usr/local/bin. An installed program should find them in its own folder under the prefix. A build tree, where everything sits beside the executable, must keep working.

Right now executable_dir() reads /proc/self/exe and returns its parent. AppPaths::from_environment uses that as the resource folder when KAVRO_RESOURCE_DIR is unset. The GTK module path and the bundle build number also build on the executable's parent folder. That works only while every file ships next to the binary. I want one function, private_files_dir(executable), that every caller uses, so the rule lives in one place and the callers cannot drift apart.

The rule: if the executable's folder is named "bin" and has a parent, and <parent>/kPrivateFilesDir ("lib/kavro") is a directory, use that folder. Otherwise fall back to the executable's own folder. The function only checks the file system, so an executable inside some unrelated "bin" in a build tree still resolves beside itself. An is_directory error is treated as "not there". executable_dir becomes executable_private_dir, and the header comment changes to match.

The installation detection also needs a look. Now that lib/kavro can exist under a shared prefix, a root such as ~/.local should not count as self-contained. Tests should cover four cases: bin plus an existing lib/kavro, bin without it, a folder not named bin, and a bare relative name with no parent.